The latent-value sampler keeps two copies of most of its work. One path evaluates likelihoods and stores sampled values on one full tree object per alignment column. The other reads the likelihood engine's shared pattern tables, which the comments already describe as bit-identical. Every change to the recursion has to be made twice, and the per-column tree objects cost memory that grows with alignment length. I want the sampler to work only through the engine, with ancestral and indicator draws kept in a compact per-column state store. Results and the order of random draws must not change.

Today ZVSampler::forward has two overloads. The tree overload walks each segment and builds root_transitions once per segment. It builds a TransProbs for each rate state the first time a column in that segment needs it, then calls bottomup on trees[c]. The root's subtree_lik goes through _root_likelihoods(const Node&) into _forward_first_column for column 0 and into _forward_column for the rest. The engine overload reaches the same recursion through _root_likelihoods(const PatternTables&). sample_internal_nodes also has a tree overload and an engine overload, and backward_sample_ancestors writes root values straight into the PhyTree objects. The header's own comments say the engine path gives bit-identical tables and results, so the tree path is now just a second copy.

The cost is more than duplication. Keeping the tree path alive means keeping a whole PhyTree per column, each with its own likelihood tables, only so it can hold integers: the root value, the internal values and the indicators. The engine already holds the likelihoods in shared pattern tables, so what each column really needs is a small store of its node states, tied to one shared topology. The engine's constructor can then build its topology and patterns from that store and stop taking the vector of trees.

I could keep the tree overloads as a reference oracle for tests. But that would keep PhyTree in the sampler's interface and force callers to keep building per-column trees. I'd rather drop them and pin the behaviour with fixed expected values. So forward keeps only the engine signature. backward_sample_ancestors and sample_internal_nodes take the state store in place of the trees. The Node-based _root_likelihoods goes away, which also retires its cap of 32 on the validity bits for that path. The PatternTables version stays, and its is_valid still throws when the position is beyond size. The header swaps its phy_tree include for the column-state header.

Some edge cases carry over unchanged. Column 0 still goes through _forward_first_column. With empty from_tos, last is 0, so the log-likelihood is not computed. A minus-infinity log-likelihood is still reported as an InternalError with status 1. sample_internal_nodes still has to be called after a forward that used the same segments and rates, because it reads the engine's tables from that call. I'll keep that precondition in the comment.

Several other places need to change with this. The engine constructor takes the state store and keeps a shared pointer to the topology, so its uses of _topology become dereferences. The simulation front end reads the tree folder into a branch table, gets each column's leaf values from the state store, and writes the truth from the simulated columns, rate states included. Its parse_states helper and its sstream include probably become unused. Every other caller that built a vector of PhyTree pointers for the sampler or the engine still needs a look and has to move to the state store.

Tests should pin log_likelihood after forward on a small fixture, including an alignment with several segments and mixed rate states, to the values the old tree path gave. They should also check that a fixed seed gives the same root draws from backward_sample_ancestors and the same internal and indicator draws from sample_internal_nodes as before. The draw order per column must not shift. Finally, the leaf values read back from the state store should match the input alignment, and simulated output rows should still show absent stretches as absent_value.